The topic list in the blog module is only a stub. Its screen neither shows the "话题" title nor embeds the list. It never loads topics or fetches further pages, and going offline does not tell the user anything. The tab should fill in the topic list from the service, support pull-to-refresh and paging, show the offline state cleanly, and hand the module root on to each topic's detail without keeping a closed module alive.

Today BlgTopicTableViewController declares refreshDataOnline, refreshDataOffline and loadMore overrides. Its owning BlgTopicViewController does nothing in viewDidLoad, viewWillAppear or tableViewDidSelectRow. The header already holds topicService, currentPage, topicsArr and a weak parentController, so most of the state exists, but nothing drives it. I want the table to share one loading path for refresh and load-more. So I'm adding a private load(bool more) and a pageLoader_ built from a forward-declared BlgPageLoader, which probably tracks paging the same way other lists do. I'm not duplicating cursor logic in each override. Offline handling becomes an inline call to showOfflineAndComplete(), so the spinner ends and the user sees the offline state rather than a hung refresh. A kRowHeight constant of 55 gives heightForRowAtIndexPath a single source.

The owner screen also needs work. It should embed the list through BlgEmbedding, set itself as baseTableViewDelegate, pass parentController along, and start a refresh. I'll mirror the comment screen's pattern and add kTitle. The weak parentController comment should say why it is weak: a closed module must be freed. Tests should pin down a few cases. Refresh replaces topicsArr while load-more appends to it. The row count is zero while topicsArr is still null. Offline mode completes the refresh. Selecting a row disables the app navigator, and reappearing re-enables it.